The checks on a document's parameters are written out by hand, one comparison per field. Each place that handles parameters keeps its own copy of the ranges: the snapshot check, the file reader and the command-line options. These copies can drift apart without anyone noticing. A new parameter can also be left unchecked in one place. Each parameter's valid range should be stated once and enforced the same way everywhere. Tests should prove that, for every parameter, both ends of its range are accepted and the nearest value past either end is refused.

Today validateParams holds one long boolean expression for the line parameters and a similar one for the auto parameters. It checks modeWidth, angle, anglernd, concentMode, the flag fields, kneePos and kneeRate, and so on. It also checks eraserReturnMode and border, which are snapshot fields. The ranges live only in that expression. The reader and the option parser probably keep their own copies. I can't tell whether a field someone adds is covered anywhere except by reading every copy. The fix is to make the field tables in core/param_fields.h the one source. The check becomes a loop over LineParamFields, AutoParamFields and WindowBoxFields, each tested with f.valid.contains.

The one rule that involves more than one field stays written out by hand. That is the end-point rule: either withEndPoint and reverseDraw are both 0, or withEndPoint is -1 and useAutoStartEnd is 0. I keep it after the per-field loops so the range check runs first.

The snapshot test should not repeat the ranges as numbers. If it did, it would only agree with itself. Instead it should walk the same tables. For each field it checks both ends, valid.minimum and valid.maximum: putting either end into a sound snapshot must validate cleanly, and f.get must read the value back exactly. The nearest value outside each end must come back as SnapshotProblem::ParameterRange.

For float members, "nearest outside" means std::nextafter taken at float precision. Past the largest float that gives infinity, which still has to be refused. For int16_t members the next value is the end plus or minus one. If that falls outside kInt16Range, the member cannot hold it, so I skip it.

A few edge cases need care. Setting reverseDraw to its far end breaks the end-point rule unless withEndPoint is -1. So that one key needs the click turned on, or a valid end would be refused for the wrong reason. Window box fields are int16_t members reached through inDocument, not through a record, so they get their own short loop with the same ends and beyond-the-ends checks. A small put helper writes a double into either a real or a whole member, so one test body serves both kinds.

The other places that read parameters change along with this. The file reader is tested at each type's typeRange ends and refuses out-of-type values, fractions, text and missing keys, naming the key. The render option tests are driven by each table's number and choice options.